Switching back from full screen with Alt+Enter does not reliably restore the window's size and position. The game finalises the display, restores the saved placement while the window is still full screen, and only then switches to windowed mode. The window manager undoes the placement. Restoring in that order should keep the saved size and position.

At present SdlWindow::SetPlacement applies the placement directly to the SDL window. It restores the window if it is minimised and the placement is not, sets the size when the width and height are positive, sets the position, and minimises if asked. When the game calls it before SdlDisplay::Initialize drops the fullscreen flag, it acts on a fullscreen window. The window manager then overrides it, so the windowed size and position are lost. I could ask callers to reorder their steps, but the game's order is fixed, so the session has to cope with it.

I'll move the placement logic into SdlSession::Place. If SDL_WINDOW_FULLSCREEN is set, Place stores the placement instead of applying it. Initialize calls ApplyPendingPlacement right after SDL_SetWindowFullscreen and before SDL_ShowWindow. ApplyPendingPlacement returns early if the window is still full screen, so the stored placement waits for the next switch. The session owns the window, so the pending state belongs there, and SdlWindow just forwards to it. The demo should follow the game's order. A test should check that the windowed size and position after Alt+Enter match what was saved before going full screen.